The token codes are bare numbers almost everywhere. Only the newline, "=", identifier, constant, end of input and error have names, plus a short side list of thirteen keywords that the actions and the layout use. Everything else, including the scanner's return values and the tests, says 16 or 52. A keyword's code is its position in the keyword table, and nothing checks that. Reordering or adding a keyword would quietly shift the codes. I want every code to have a name, the code and tests to use those names, and a broken keyword order to fail the build.

Today the header has one enum, `TokenCode`, which names six codes: 12, 13 and 52 to 55. A second enum, `KeywordSymbol`, names thirteen keywords by hand-written numbers such as `KwForm = 16` and `KwVertical = 49`. `KeywordCount` and `PrintNameCount` are the literals 52 and 58. The scanner's `nextToken`, `scanWord`, `scanNumber`, `scanOther` and `refuse` all return plain `int`. The only thing tying a number to a keyword is a comment above the `keywords` array that describes its order, which is alphabetical except for three places.

The weakness is that three things must agree and nothing enforces it: the keyword table's order, the numbers in `KeywordSymbol`, and the parse table's columns. Adding a keyword anywhere but the end shifts every later code. The hand-numbered enum and the tests' literals would then be silently wrong. Extending `KeywordSymbol` one keyword at a time only adds more hand-written numbers to drift.

I'll replace both enums with a single `Token` enum that lists all 52 keywords in table order, implicitly numbered, and follow them with the identifier, constant, end-of-input and error codes. Two more names cover codes 56 and 57. The scanner never produces these, but they carry the last two print names, and the symbol table test asserts that `tokenOf(i) == i` for every symbol below 58. The counts then derive from the enum: `KeywordCount` is `TokIdentifier` and `PrintNameCount` is one past the last spare. A static_assert keeps them at 52 and 58, so a change that shifts them is caught. `TokenCodeCount` stays 60, because the parse table has 60 columns. I'll note that 58 and 59 are never produced. An "ORDER KEYWORDS" tag in both the enum and the table comment lets a grep find every place that must move together.

To check the order while compiling, `keywords` and `printNames` must become `constexpr` where they are defined. Next to them I'll add a constexpr string compare, a check that each table entry is greater than the one before it, and spot checks that named codes hit the right text. The three exceptions need exact handling. "commandbutton" precedes "columns", "endlabel" precedes "end", and "\n" and "=" sit between "end" and "false". The ordering loop exempts exactly the positions `KwColumns`, `KwEnd` and `TokNewline`. A separate check requires "end" to come before "false", so the newline and "=" cannot hide a misplaced neighbour.

The scanner's signatures change to return `Token`. It is an unscoped enum, so callers that store or compare the result as `int` should keep compiling. Other call sites still need a look. While I'm in the scanner, I'll move the lexeme buffer and its length into the class, sized `LexemeMax + 1`. I'll add a `save` step, which probably reports a lexeme that is too long, and an `endToken` step. `enterLexeme` then reads the member instead of taking a pointer and length. Every user of the old `KeywordSymbol` names must compile against the new enum. The tests define their own `Token` record with `code` and `attribute`, which may clash with the new enum name, so I need to check that.

The tests should pin the mapping by name. The scanner tests should expect `KwForm`, `TokIdentifier`, `TokNewline` and `TokEndOfInput` instead of 16, 52, 12 and 54. The symbol table tests should look up `KwForm`, `TokNewline` and `TokSpareUnknown` and still find "form", "\n" and "cmdbutton   ". Symbols created after the reserved entries, such as 58 for "myform", stay plain numbers, since they are symbols and not token codes. The static_asserts themselves are the real guard: a misordered table stops the build.